Today BDF and PCF fonts are read through FreeType, which drops information the model could keep: property order, unencoded glyphs' alternate codes and the font name. Writing BDF only works for ZVK fonts, not for fonts read from other formats. We want faithful BDF/PCF reading and BDF writing for any font, with a report of what BDF cannot hold.

At present the header declares ReadFreeTypeFont as handling BDF, PCF and Windows FNT/FON, and EncodeBdf as the only BDF writer. EncodeBdf takes a FontModel plus properties, so the format table reaches it through ViaZvkView and can only write a ZVK-derived font. I am giving BDF and PCF their own readers in separate headers. This header gets the general writer WriteBdf for any BitmapFont, with BdfLosses to list what BDF cannot hold, such as characters beyond a glyph's first and sequences. It also gets BdfViewOfZvk, which turns a ZVK font into a BDF-shaped BitmapFont. Each glyph becomes its ink box on the baseline, encoded by its character or left unencoded without one, carrying the X11 properties consumers look for. A baseline beyond the cells is refused. EncodeBdf becomes BdfViewOfZvk followed by writing, so there is one serializer rather than two. The comment on ReadFreeTypeFont narrows to FNT/FON.

The model needs Glyph::otherEncoding for "ENCODING -1 N" and a propertyOrder so the writer can put properties back in place. DiffFonts should compare fontName and otherEncoding. The charset tables move out of the FreeType reader so the new readers can share them. Tests should pin a BDF read-then-write round trip, the ZVK view's baseline refusal, and the loss list.